The lesson and turning tests in this suite are data-driven from row tables that the window's code tests already share, but each test re-declares every field of a row as its own data column and then fetches each one back by name. Every new field means edits in three places, and a mismatch in name or type only shows up at run time. I want both tests to read the shared rows directly while keeping the same rows, row names and checks, so the tables stay the single place where cases are described.

Right now `lesson_data` declares eleven columns (steps, kakudo, the four f-flags, nKeturon, Px, Qx, field and flags), loops over `godo::test::lessonRows()`, turns each row's `std::string` steps into a `QStringList` and its field into a `QString`, and pushes everything into `QTest::newRow(r.name)`. Then `lesson` calls `QFETCH` once per column and compares. `turning_data` and `turning` do the same for `turningRows()` with five columns. The row structs already hold exactly this data, so the columns are a hand-written copy of the struct layout, and the `QFETCH` names are strings that only fail when the test runs.

I could keep that shape and simply be careful, or register `LessonRow` and `TurningRow` as metatypes and pass each whole struct through a single column. The metatype route still needs declarations per struct and copies rows into `QVariant`. The simpler move is to put only the row's position into the data table and have the test body index the shared table itself. I plan a small helper, `rowsByIndex`, that takes a row container, adds one index column, and creates a row named after each entry's `name`; a matching `rowIndex()` fetches that index inside the test. Both helpers live alongside this test's other utilities, and `toSteps` converts a row's step strings into the `QStringList` that `Form1Driver::run` takes. Each `_data` function then collapses to one call, and I keep the comment about walking the same paths through real widgets on `lesson_data`.

Inside `lesson` I take `const LessonRow& r = lessonRows()[rowIndex()]` and compare each state field against `r` directly. The conversions move to the point of use: `toQString(r.field)` for the list's current text and `QString::fromLatin1(r.flags)` for `enabledFlags()`. The checks on `alwaysOn(d)` and on an empty `messageBoxes()` stay as they are. In `turning` I convert `r.button` once into a local `QString`, since it is used both for the run string built from `r.clicks - 1` and for the final `d.click(button)`; the rest of that test, including disabling the list and the `"1111000"` flag check, stays the same.

The edge cases are about the index. `lessonRows()` and `turningRows()` are called separately in `_data` and in the test body, so they need to return the same contents in the same order every time; they are probably static tables, but I should confirm that rather than assume it, and I must bind by reference only when the function returns a reference to storage that outlives the call, otherwise a copy is needed. The index must be the position in that same container so `operator[]` stays in range. Row names have to keep coming from `r.name` so that failure output and selecting a single row from the command line still work.

Beyond the helpers, probably nothing else changes here: the `private slots` declarations for `lesson`, `lesson_data`, `turning` and `turning_data` keep their signatures, and the unqualified `lessonRows`, `LessonRow` and friends need a using-declaration or namespace scope for `godo::test` if one is not already there.

Because this is a refactor of the test harness, what has to hold is that the same set of rows runs under the same names and every previous comparison still happens against the same expected values. Running the suite and checking that the row count and names in the output match what they were before is the real check; a deliberately wrong expectation in one row should still fail with that row's name attached.